NotificationService is a process-wide singleton that probes the notification server the first time anything touches it. That hides who depends on it, and it leaks state between tests and tools. It should be an ordinary object that the app's container owns and probes once. JobService and LoopcasterApp should receive it explicitly instead of reaching for a global.

Today NotificationService::shared() builds a leaked static instance and calls the private probeServer() on first use. Every caller reaches it implicitly. JobService uses it to announce the end of the queue, LoopcasterApp installs and clears the tray fallback through it, and the benchmark tools install a sink on it. Tests already construct their own instances, but they cannot probe one, because probeServer() is private. So the one test that needs the probed behaviour goes through the global. This is the same hidden-dependency pattern the FileService::shared() callers move away from.

I'll remove shared() and make probeServer() public, documented as asking once and returning at once. The container creates the instance and probes it. JobService takes a NotificationService& and a const FileService& in its constructor. LoopcasterApp uses m_container.notificationService() for the fallback. The tools and test fixtures each create their own notifier. The fallback test should build a service, probe it, install a fallback and check that the message reaches the fallback when no server answers. The container's probe call still needs a look.